After saving an edited tape list, what the tape browser and tape manager show can differ from what was actually written. The list should match what a load of the saved file, or its kept copy, reads back. The reader's rules can drop the last block, or every block, so the file can hold less than was edited. When the saved file reads back with no blocks, the window caption loses the tape's name entirely. It should still name the saved file. That way the user sees honestly what the tape now is and where it came from.

Today `CurrentTape::Save` hands the blocks to `WriteTape` and learns only the written file's identity. `TakeSaved` then either adopts the path, when the file reads back, or keeps a copy of the edited blocks. In the read-back case the callers fall through to `ReloadTape`, a second, separate read of the file. The caption comes from `SourceName(blocks.front())`, so an empty list gets no name at all, even though the tape is now a known file that simply holds nothing readable.

I want the write to report how the file it produced reads back. So `Save` takes an optional `asRead` list and passes it into `WriteTape`, and `TakeSaved` receives that list. In the read-back branch I adopt the path, mark the tape as already listed (probably so nothing reloads it behind the shown list), and remember whether the saved list is empty. In the keep branch I replace `saved` with the kept copy's blocks, so the caller can always show `saved` once `TakeSaved` returns true. Reloading would read the file a second time, and by then another program could have touched it. Showing the edited `blocks_` directly would hide whatever the reader drops.

For the caption I add `ListName`. It uses the first block's source when there is one. Otherwise, only when the last save read back empty, it uses the file name from the current path. A later `Load` must clear that flag so another tape doesn't inherit the name. When `Keep` fails, `saved` stays untouched and the caller keeps its existing list.

Tests should cover three cases. A save that loses its last block should show the shortened list. A save that reads back empty should still put the file name in the caption, and that name should disappear after the next `Load`. The keep path should show the kept copy.